The GL test files each carry their own copies of the same plumbing. Each has its own once-only setup of the shader manager, its own DevIL calls to write small test images, and its own wrappers around glGetIntegerv. A post-processing test suite is about to join them and needs all of this too. Several suites in one test binary can also register the same shader, "notex_shader", twice. The effects tests should use the common test support for this setup. They should include DevIL no longer. They should stay correct whatever order the suites run in, and keep checking the same behaviour.

The effects fixture's SetUp holds a function-local static lambda. It captures stdout, pushes the shaders source directory onto the resource search path and calls cShaderManager_GLSL::instance()->init(), all once per process. That is fine while this file is the only one doing it. The new post-pass suite needs the same ready shader manager, though, and a second private copy of that lambda would run init a second time in the same binary. So the fixture should call a shared ready_shader_manager() from the test support. That helper returns the manager, since the post-pass fixture keeps the pointer, and the "once" guarantee then belongs to one place. The fixture still drains glGetError and pushes attributes afterwards.

The flare test has the same kind of problem with shaders. It calls add_shader<cShdNotex>("notex_shader") without a check. The post-pass fixture registers "notex_shader" too, and the order of test suites is not fixed. I want registration to depend on whether the shader already exists, so I guard it with find_shader, as the post-pass SetUp does. The later check that current_shader() is "notex_shader" after the draw works the same whichever suite added the shader.

The file also includes IL/il.h for its write_image helper. That helper builds an 8×8 RGB buffer and saves it with an explicit IL_JPG or IL_PNG type. The mesh tests have an almost identical write_png, and the new suite writes 256×1 lookup images. I'll use a shared write_rgb_image(path, w, h, rgb) and drop the DevIL include here. One edge case needs checking. The old call passed the format explicitly, but the shared helper has only the path to go on. I still need to confirm that it picks JPEG for sun_diffuse.jpg and PNG for the three .png files. Otherwise the flare loader could be handed a file whose contents don't match its name. The orange diffuse buffer and the three white PNGs keep their 8×8 size and their colours. I can build the white ones as one 8*8*3 vector of 255 inside a loop over the three names.

The local get_int and the hand-rolled GLint/glGetIntegerv pairs become the shared gl_int. This covers the program check in the point-sprite test, the whole gl_state() map, and the blend source and destination checks after the flare draw. They are the same queries, just shorter. The mesh tests and the render-target tests go the same way, so the test support is the only place these helpers live.

There are other things to change alongside this. The mesh test file loses its DevIL include and write_png. The render-target test loses its own pixel-reading and clearing helpers in favour of the shared readers. Those shared functions have to exist in the test support, or be extended there, before any of this compiles. I also need to check that nothing else in the effects file still refers to IL symbols.

Tests don't gain new assertions here. The point is that the existing ones still pin the same things. The fixed-function point path must leave program 0 bound. The flare draw must restore every entry in gl_state(), return the blend function to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, leave depth writes on and raise no GL error. To be sure the suites don't depend on each other, the binary should run with the effects and post-pass suites in either order, and filtered to each alone.